When I start a data log through "&Log...", the save dialog opens in whatever the process's working directory happens to be. If the program was launched from somewhere like /proc, Qt's file dialog can hang. I want the dialog to open in a sensible place: the folder of the last log I started, or my Documents folder the first time. I also want an optional long log form, with date, milliseconds and a header row, chosen in the log settings dialog. Both the folder and that choice should be remembered between runs.

Right now StartLogging fills the file request with only the default extension, the initial file name and overwrite confirmation. It never sets a directory, so the chooser falls back to the working directory. The rate dialog it shows next is built from document->dataLog().settings() and offers the rate, the delimiter and the "log errors" box. Nothing is read from or written to the application profile, so the folder and options start fresh each time the program runs.

For the folder I want a small fallback chain instead of trusting any single source. The first choice is the folder remembered in the profile, under a "DataLog" section with a "Folder" key. Next come the Documents location from QStandardPaths, then the home directory, then the root path as a last resort. Each candidate has to be non-empty and an existing directory. It also must not sit on a pseudo filesystem. I compare the canonical path against /proc, /sys and /dev, matching either the root itself or anything below it with a slash, so a symlink into /proc gets caught and a name like /devices does not. Canonicalising only makes sense for paths that exist, and the isDir test already rejects those that don't. If a remembered folder was deleted, the chain just moves on. Putting this in a free function, LogStartFolder, lets it be tested apart from the dialog.

I remember the folder only after dataLog().start() succeeds, and I store the absolute path of the chosen file's parent. A failed open then can't poison later runs, and the early return after the error message makes that explicit. The profile is synced at that point. The long-form choice is different: I write it as soon as the rate dialog is accepted. It reflects what the user picked regardless of whether the file opened, and it can't send the chooser anywhere bad. Cancelling either dialog writes nothing.

For the long form, LogRateDialog gets one more checkbox under the errors box. It is initialised from settings.dated and copied back in accept(). In StartLogging I take a copy of the document's settings and override dated from the profile's "DateAndHeader" key, read as an int limited to 0 and 1 with 0 as the default. That keeps the stored value as the source of truth across runs and makes the short form the default.

Other parts have to follow. zelmor::LogSettings needs a dated field, and the resources need the kLogDated label text. The log writer probably has to emit the header row and the date-with-milliseconds time column when dated is set, and that still needs a look. The dialog should also expose its box for tests, something like datedBox().

A test should pin down several things. With the working directory set to /proc and HOME pointed at a scratch home with a Documents folder, the first request's directory should canonicalise to that Documents folder. The next request should start in the folder of the log just written. The box should come up unchecked the first time and checked after being chosen. A comma log in the long form should begin with a "Date Time,Address,..." header followed by one line per poll. The test must restore the environment and the working directory afterwards.